When the simulated camera restarts on a boot monitor command, it can reset the 1394 bus while the host is still finishing the access that carried the command. The host then sees the generation change and counts a successful restart as a failure. This happens most on a loaded machine. The bus reset should come only after the host has finished that transaction, so restarts stop failing at random.

Today `BootMonitor::Boot` sleeps for `leaveAfterMs` (default 10) in the background and then calls `model_.Restart(rejoin)`. The delay is counted from the acknowledgement, not from the host. A 1394 host reads the bus generation once more after every answered access. If the timer fires before that read, the host sees a reset. Making the delay longer only shrinks the window, and a slow machine can still miss it. So the leave should wait for the host's own end of the transaction. The driver face opens a transaction around each async access on 1394 with the generation request enabled, closes it on failure, and closes it again when the generation is read. The background thread waits for the close before calling `Restart`, up to a fixed limit so a host that never reads the generation cannot block the restart forever. The wait also ends when the model shuts down.

In this config struct, only the `leaveAfterMs` comment changes: it should say the leave also waits for the host to finish its transaction. A test should issue a restart over 1394 with the generation request enabled and delay the generation read. It should check that the camera stays present until that read happens. It should also check that a failed access does not hold the restart back.